Messages in the solve command and the optimisation form look up language-shell text by raw numbers such as 504, 382, 12 and 383. Nobody reading the code can tell which message a number selects, and a wrong number slips through review unnoticed. Each lookup should say in its own words which message it wants. What users see and the exit codes should stay exactly as they are.

Right now `run_solve_command` prints its two early-exit messages through `shell.text(504)`, `shell.text(382)`, `shell.text(12)` and `shell.text(383)`. The first pair goes to `std::cerr` when the requested task's input file is missing in Solving, followed by a return of `kTaskFailed`. The second pair goes to `std::cout` when the queue is empty, followed by a return of 0. Nothing near these calls says what each number means, and the form code has the same problem with its bare indices. I plan to add a shared header of named text identifiers and include it in both places. Then `TaskCannotBeSolved`, `NoInputFile`, `BatchImpossible` and `NoQueuedInputFiles` replace the numbers here, and `Next`, `Start`, `Reset`, `Exit` and similar names replace them in the form. Comments beside each call would explain the numbers for now, but they would drift, and named constants can be shared and searched.

Every constant has to equal the index it replaces, or the output changes without anyone noticing. Since `text` probably still takes an integer, the names can be plain integral constants. The text around each message stays the same, and so do the streams and return values. A test should pin down the printed strings for a missing input file and for an empty queue, checked against known shell text. While I'm in here, the `SolveSetup` initialiser gets one argument per line so it is easier to read.